When a large comic book finishes downloading, the last step stalls for a noticeable time. All the stored pictures are still unwritten in memory, and the final sync has to push everything to disk at once. The disk should be writing steadily while pictures are still arriving, so finishing is quick.

Right now storeReady hands each arrived picture to the writer, counts it in m_stored, emits progressed and asks for more. Nothing reaches the disk until the writer syncs at the end, so for a big book that sync waits on everything stored so far. My plan is to keep a running total of bytes stored since the last hint, m_unflushed. Once it reaches kFlushBytes (8 MiB), I open the writer's temporary file read-only and call sync_file_range with SYNC_FILE_RANGE_WRITE. Then I reset the counter. The hint does not block and does not change what the file holds. I am not calling fsync here: that would stall the event loop on every flush and duplicate the writer's own sync.

Every failure is ignored. If the open fails, the writer's final sync still does the whole job. start() has to reset m_unflushed as well, so a second download does not inherit a count left over from the first. I need headers for QFile, fcntl.h and unistd.h, and this part is Linux-specific. A test should check two things: that the book's contents come out the same whether or not the hint fires, and that m_unflushed resets between jobs. Timing itself is hard to pin down in a test.